The stream install path and the upgrade driver each carry their own copy of how an image-only package's stored file is placed: moved to the boot image and symlinked, or moved into the package's database directory. Each also has its own copy of the boot image path and of staging an empty marker file. These copies can drift apart. I want one shared place for this behaviour, with the stream-install tests kept in step and free of repeated setup.

Right now runStreamInstall and upgradeDriver each build the "image" target under the package's database directory. When bootImage is set, each stages a move of the file to "/flash/bootimage" and a symlink from there to the target. Otherwise each stages a plain move. Each file also defines its own kBootImage string, and removePackageFiles hard-codes the same path in its stat and stageRemoval. The stream code also keeps a private stageChangedMarker, which duplicates a stageEmptyFile that lives in another file. I am putting the placement into stageStoredImage in the ownership code, next to removePackageFiles, so that placing and removing the image use the shared kBootImagePath. The upgrade driver then passes databaseDirectory(*file) instead of assembling "/flash/var/pdb/" by hand. I still need to confirm that helper ends in a slash, because stageStoredImage appends "image" directly. The marker staging becomes a call to stageEmptyFile with kChangedMarker, so the local copy goes.

This should not change behaviour. The branch for a non-image-only package in stream install still removes kImageCopyPath. The stat check on st_nlink before removing the boot image stays as it is.

For the tests, the two boot-image stream-install cases build the same recipe: the "kernel" package with boot/vmlinux, the boot-image flag and 100 bytes of bulk data. I'll pull that into bootImageRecipe() and make it const in both. The existing assertions already pin down both outcomes. Without the option, the file is unpacked to /flash/boot/vmlinux. With "bootimage" set, the file is kept as the boot image. These assertions are what must keep passing after the refactor.